The release-password prompt opens without the program's icon in its title bar and taskbar entry. It shows a generic window icon instead, while the other dialogs (About, property sheet, service mode, status display, change display) are meant to carry it. The prompt should show the same program icon so it reads as part of the application.

Today CAskReleasePasswordView sets only its window title from logic.Caption() and then builds its contents: a question-mark pixmap from the style, the texts and the controls. Nothing assigns a window icon, so the window manager falls back to a default one. The question-mark pixmap is content inside the dialog, not the window's own icon. The same gap exists across the other Qt dialogs, and those are getting a shared WindowDress helper. I want this view to use GiveProgramIcon from that header rather than calling setWindowIcon with its own icon lookup. That keeps the program icon coming from one place.

The call belongs right after setWindowTitle, the same spot the sibling views use. The fix is only the include and that one call. Layout and behaviour stay as they are. A test should check that the constructed dialog's windowIcon() is not null and matches the program icon the helper supplies.